The document benchmarks time only the hall-plan drawing and a large workbook written and read back. The documents users actually produce per fair, the payment reminders and the catalogue sheet, have no timing at all. So we cannot tell whether they are slow, or whether any slowness comes from the database or from writing the file. I want both timed on a fair of 5,000 participants, on each database engine the benchmarks support. Each should sit beside a floor made of a raw fetch of the same data plus a bare write of the same cells, with the ratio printed.

Today this benchmark file needs no database. It builds a DXF hall plan by hand with a local pair/mtext lambda that emits group codes and handles, then loads, annotates and writes it. It also writes and reads back a 50,000-row workbook. Nothing touches the documents code that produces reminders and the catalogue. Those are the outputs that grow with the number of participants and hit both SQL and the xlsx writer.

A bare time for a reminder run means little on its own. I want a floor to compare it against. For the database side, bench::raw can run the queries the document needs, timed raw. I still need to check that helper's exact signature. For the file side, the fairest floor is the same cells written with libxlsxwriter directly. I don't want to guess the cells. I'll catch the path of the workbook the document writes through wb::setWorkbookObserver, read it back with wb::readXlsx, and rewrite only its number and text cells, with no formats. Then the ratio took / (fetch + write) shows the overhead of our layers. I considered timing our own writer on a synthetic sheet instead, but that would not match the shape of the real output.

The data needs a fair that exercises every path, built in bulk with the numbers() helper from BenchSql.h. It needs 5,000 companies with Chinese and English names, address and operation text, and two people each, the odd one flagged leader. It needs fair 0001, three activity classes, and a faircompany row per company. Each participant gets three charged activities of 1234.5, and one receivedetail of 500 on the first activity, so everyone still owes. IDs are ten-digit padded via pad(pg, …). pad takes the engine flag, so I'm assuming the two dialects pad differently. On Postgres I run ANALYZE afterwards so the planner sees real sizes. Any failed setup step prints the error and skips the bench instead of timing garbage. The ID arithmetic needs care. Person g belongs to company (g+1)/2. Activity g belongs to participant (g−1)/3+1 with class (g−1)%3+1 padded to two digits. That way the receivedetail key for class 01 matches the activity key built the same way.

The documents run as they would for a user, so globals must be set: gFairID, gFairName, gLoginDate. The launcher is swapped for the recording one from ScriptedDialogs so nothing opens. QStandardPaths test mode keeps the files out of real folders. After reporting, each written file is deleted, and the observer and launcher are reset. The participant list is built in Qt to match the padded IDs and the names in the data.

While here, the hand-written DXF builder duplicates what fxtest::DxfWriter in support/DxfFixture.h provides. I'll switch hallPlan to header, line, mtext and finish there, keeping the same title text, stand labels and spacing, so the drawing bench stays comparable. Handle assignment moves into the writer, so the drawing bench's output is probably not byte-identical to before; I need to check DxfWriter's header() and mtext() to confirm what exactly changes. The new bench registers as "documents" beside "drawing" and "workbook-file", and takes the engine argument like the others through bench::openDatabase.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that setup failure is visible, that the observed path is valid before rawWrite reads it, and that rawWrite returns −1 if readXlsx fails. A correctness check that the reminder actually lists 5,000 owing participants would belong in the documents tests, not here.